Our big-file generator only writes plain meshes. Scanners usually write a per-vertex float such as intensity, and many inputs are bare point clouds with no faces. We need genbig to write both kinds, deterministically and in bounded memory, so the reader can be tested on files shaped like real scan output.

Today writeStream's vertex record is x y z, then nx ny nz and red green blue when normalsAndColours is set, then the triangles. There is no way to add a scanner-style scalar. I'm adding an Options flag so the streamed header declares a float32 `intensity` property after the colours, and each vertex writes a value right after its colour bytes. That keeps header order and value order in step. The value has to be reproducible and vary across the shape, so it comes from a pure function of position: y plus a small sine ripple along x. I'm declaring intensityOf in the header so a test can recompute the expected value rather than hard-coding bytes. The alternative is adding a generic extra-property option to writeStream, but one fixed property is enough here, and write() already handles arbitrary extras.

For genbig, the point cloud case comes from setting the source's triangleCount to 0. That probably gives an empty face element rather than no face element, which still needs a look. I'm replacing the ascii-flag parsing with a small takeFlag helper. Note that flags are only taken in the order --ascii, --measured, --cloud. The usage text and the top comment need updating to match. Tests should pin down that the header property comes after the colours, that the float32 bytes equal intensityOf for each vertex, that --ascii prints them too, and that output stays byte-identical from run to run.